The shared window checks catch text that does not fit and controls with no accessible name, but nothing notices when a colour set on a container spills into the buttons inside it. The debugger tool bar, for example, colours the frame around its buttons, and that colour can reach the buttons' text, so a button no longer looks like its own enabled or disabled state. Every window check should report any push button, check box or radio button whose text is not drawn in the style's colours for its state, shown or hidden.

Today `WindowProblems` runs a number of rounds of posted events so pending layout changes settle, then joins the results of `FitProblems` and `UnnamedControls`. Nothing in it looks at colour. The fault I want caught is Qt's palette propagation. Setting a palette on a container reaches every child that has none of its own. So when the debugger page sets `WindowText` red on `shpDebugFrame`, every button in that frame inherits that palette. The result is misleading most of all for a disabled button, which should read as greyed.

I compare palettes rather than pixels. For each button I take the colour its resolved `palette()` gives and compare it with `QApplication::palette(&button)`, which is the style's palette for that class. The new debugger test grabs images and redraws the button with the application palette set on it. That is the strict end-to-end proof, but it is heavy, it needs the widget painted, and it changes the palette while it runs. The palette comparison works on hidden buttons too, and it can run inside every `WindowProblems` call. It relies on none of the window's buttons having a colour of its own. The header comment states that rule so a deliberate per-button colour is not mistaken for a leak.

Two details decide which colour to compare. The role differs by kind: check boxes and radio buttons write on the window's ground in `WindowText`, while other buttons write on their face in `ButtonText`. Checking only one role would miss half the cases. The group depends on state. A disabled button draws only from `Disabled`, so a leaked colour confined to active or inactive must not be reported for it. An enabled button draws from `Active` or `Inactive` depending on window focus, so both groups are checked. I report a button once, at its first mismatch, with its path, its state, the drawn colour and the style's colour. Buttons with empty text are skipped because they draw no text. Buttons whose `window()` is some other window, such as an embedded dialog, are left to that window's own check.

Other code has to change alongside this. The debugger tool bar must stop putting a palette on the frame around its buttons, otherwise that palette still reaches them. The frame becomes a `TOutlineFrame` that draws its own outline in `ColorDebugRed`, and the two hand-set red palettes go away. The label's colour already comes from `SetColor`. The header needs `<QPalette>`, and its comment needs to describe the new check and say `WindowProblems` now covers all three.

The tests should build a panel with enabled and disabled push buttons, check boxes and radio buttons, apply each kind of colour to the panel, and assert exactly which buttons are reported. Nothing set and a background-only colour should report none. `WindowText` should reach only check boxes and radios, and `ButtonText` only push buttons. An active-only colour should reach only enabled push buttons, and a disabled-only `WindowText` only the disabled check box and radio. A style-sheet colour on the panel should be caught in every button. A debugger test should confirm that the tool bar's buttons draw as their own state while the frame still shows red.